After the monitors are rearranged, the clock correctly stays on the chosen monitor. The test does not check whether the settings display page still marks that monitor as selected at its new position in the list. A wrong selection there would mislead users and could move the clock if they pressed OK. Add this check to the test.

In TheChosenMonitorKeepsTheClockWhereverItStandsInTheOrder, the monitors are reordered with SideBySide({kSmall, kLarge, kMiddle}). The test then checks only that ink reaches the corner of reordered[2]. That proves the clock follows its chosen monitor, but nothing checks how the settings UI lists monitors after a reorder. The combo box probably lists monitors in their current order, so the chosen one should be at index 2. If the UI kept a stale index, the sheet would show the wrong monitor, and confirming it would silently move the clock.

I will open the sheet with OpenSettingsSheet. I will go to kClockPage with ShowPage, get kMonitorList with PageControl, and assert CB_GETCURSEL returns 2. Then I close the sheet with PSBTN_CANCEL so no setting changes before the unplug part of the test runs. This needs the settings_sheet support header included. If the production code picks the selection by position rather than by monitor identity, it will probably need fixing too.